The test sources are laid out by hand and the layout drifts from file to file. Headers are grouped differently, some wrapped lines break well short of the limit, and trailing comments are padded to varying columns. Other lines run together in ways a formatter would split. This makes every review noisy, because layout changes mix with real edits. The wanted outcome is for every test file, this CommandLine test among them, to match what the project's formatter produces, with no change in behaviour. That way later changes show only real content.

This CommandLine test includes "cli/CommandLine.h" first, on its own line, ahead of gtest and the standard headers. That is the old "own header first" habit. The formatter's grouping puts gtest first, then the standard headers, then the project headers. Its argument tables also wrap early. One case has the arguments "--extension" and "-m*.txt;*.TXT" split across lines where both fit on the first. The number case breaks before "--at" when "--at" fits. The "--help" case puts its lambda on a second line even though the whole entry fits on one line at the wider column limit. None of this is wrong, but it is not what the formatter emits, so any tool-driven edit to the file would produce churn.

I'm not fixing layout by hand. I'm running the formatter over the test tree so the result is reproducible. Nothing changes except whitespace, line breaks and include order. The test vectors, the lambdas and their expectations keep the same content. The one risk is include order. Moving "cli/CommandLine.h" below the standard headers means it no longer shows by itself whether the header includes everything it needs. I'd like to confirm that the header still compiles on its own somewhere else, probably through its own source file. The other test files get the same treatment, such as the Kind enum spread one per line and the string literal concatenations split.

No new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter again leaves the files untouched, so a formatting check can later keep them that way.